When an import hits one of its limits, the problem list records only the first entry left out and a count that adds one per cut entry. A cut directory counts as a single entry, however much it holds. Users cannot tell how far the cut reaches or how much is really missing, and nothing marks which directories in the imported tree now have incomplete listings. Each problem should point at the tree directory whose listing it leaves incomplete. A limit should name a few places that show its reach, and its count should include what lies inside cut directories, flagging when that cannot be fully counted. Every directory cut short should be retrievable, and rolling back an import must undo all of this as well.

Today `TImportProblems::Count` scans for the first problem of the given kind and bumps its `count` by one, or adds the passed problem if there is none yet. A limit is therefore one problem naming the first entry it dropped. Every further cut, anywhere in the tree, is just one more tick. A dropped directory with thousands of entries weighs the same as a dropped file. `TImportProblem` has no link to the tree at all, so nothing can mark which `TDEntry` lost part of its listing.

I'll give `TImportProblem` a `dir` pointer to the directory whose listing the problem leaves incomplete. A forward declaration of `TDEntry` is enough for this header. The walkers pass `parent` there for unreadable sectors, sectors outside the session, bad descriptors, dropped entries and shared directories. For limits, the problem also gets `directories`, saying how many of `count` are directories, and `countIncomplete`, for when a directory that was not shown could not be read whole. The caller computes these totals for the cut entry and everything inside it, and `Count` adds `cut.count` instead of one.

For naming, a single problem loses the reach and one problem per cut could flood the list. So a cut starts a new problem only when its `dir` differs from that of the last problem of that kind, and only up to `kNamedCuts`, which is 3. Once three are named, or when the cut lands in the same directory as the last one, its counts fold into the last problem: `count` and `directories` are summed, and `countIncomplete` is ORed. A walk hitting the limit deep down then names the deep directory, its parent's later entries, and the root's, which is the reach a user needs. A `dir` of null compares equal to null, so such cuts merge with each other. That seems acceptable.

Separately I keep `cutDirs_`, every directory a limit cut short, in the order met, and expose it as `CutDirectories` so the tree can mark them. I skip a directory only when it repeats the immediately previous one, so one may appear more than once. Consumers must tolerate duplicates, and the comment says so. `Clear` empties it too. Rollback matters: these are raw pointers into the tree, so when `RollBackTree` throws away entries, the cut list must shrink with the problems. `Truncate` will take a second length, and `MarkTree` must record `CutDirectories().size()` in the `TreeMark`. Every caller of `Truncate` and `Count` needs updating, and `CountLimit` gets the unshown totals.

Tests should pin down several cases. Repeated cuts in one directory merge into one problem with summed counts. Cuts in three different directories yield three problems, and a fourth merges into the third. `directories` sums and `countIncomplete` sticks once set. `CutDirectories` keeps order and drops only adjacent repeats. A cut with a null `dir` adds nothing to it. `Truncate(count, cuts)` after a mark restores both lists exactly. `Clear` empties both.